When the disk fills up, the folder cannot be written to, or a write fails partway through building or upgrading the work database, the user gets SQLite's raw English error text, for example "database or disk is full". Sometimes they get whatever message sqlite3_exec happened to produce. The rest of the application talks to users in Polish, and these raw texts don't tell them what to do about the problem. Storage failures should give a short Polish explanation instead: no disk space, cannot write the database file (check the folder's permissions), or a general disk write error. Other SQLite errors should keep their existing text.

Right now every SQLite failure in this file is turned into a message by passing sqlite3_errmsg straight into WorkDbError. That happens in recordVersion, in the keepAmountsExact check in upgradeSchema, and in runScript. runScript prefers the message buffer from sqlite3_exec and only falls back to sqlite3_errmsg when that buffer is null. The other places that throw WorkDbError, such as the statement wrapper's fail() and rebuildPolishIndexes, work the same way. So a full disk shows up as SQLite's generic English wording, and a permission problem on the folder reads like an internal fault.

I want one translation point, sqliteFailure(db), that every call site uses. It goes outside the anonymous namespace because the other files need it too. It masks sqlite3_errcode down to the primary code. SQLITE_FULL becomes the no-space message. SQLITE_READONLY and SQLITE_CANTOPEN become the permissions message. SQLITE_IOERR is the tricky case: a write that fails with ENOSPC, EDQUOT or EFBIG often reaches SQLite as an I/O error rather than as SQLITE_FULL. So I read sqlite3_system_errno and treat those three errno values as "no space", and any other I/O error becomes a general disk write error. That requires including <cerrno>. Every other code keeps the errmsg text, so constraint and syntax messages stay exactly as they are today.

runScript needs extra care. For these four file-related codes the text from sqlite3_exec is exactly the English message I'm replacing, so I switch to sqliteFailure in that case. For any other failure I keep the exec message, because it can carry more detail, and I use sqliteFailure only when the exec message is missing. A test should limit the file size (for example with RLIMIT_FSIZE, which produces EFBIG) while the demo server is being built. It should then check that the message contains "Brak miejsca na dysku" and that the build leaves nothing behind.